The database-loading benchmark talks to its throw-away PostgreSQL server over a Unix socket. That is not how a client reaches a real server, which is over the network. The benchmark should connect over a loopback TCP port instead, with psql taking the same path, so the loader and the psql comparison stay fair.

Right now the benchmark's server() helper calls PostgresServer::shared(why). That gives a cluster that listens only on a Unix socket in its temporary folder, and both uri() and psql() point at that folder. So the timings of the loader and of psql's \copy leave out the TCP stack. The 1 % sample case is meant to show how little crosses the connection, and over a socket that connection costs less than it does for a real client. The shared server now takes an optional flag that asks it to listen on a free port of 127.0.0.1. uri() and psql() then both go through that port, so I only need to pass true here. The loader and psql keep sharing one path, and the comparison stays even.

One edge case: shared() starts the server on the first call only, so whichever call comes first decides whether loopback is on. In this benchmark program every call goes through server(), so that is fine. If no free port is found, shared() returns null with a reason. The benchmark then skips with "no PostgreSQL server: …", as it already does when the server programs are missing. I also need to update the file's header comment so it describes TCP instead of the socket.